When an album's popover is open and something opens a dialog, the dialog appears underneath the popover and can't be reached. Examples are an alert, or a prompt to type a playlist name from the popover's menu. The popover is a Qt::Popup, so it stays above every window. When a dialog or modal window shows, the popover should step aside and close, so the user can deal with the dialog.

The popover is a QFrame created with Qt::Popup. It closes on an outside click and deletes itself when closed, but nothing else makes it go. A popup stays above all other windows, so any dialog opened while it is up lands beneath it. That includes a QMessageBox, or a SetNameDialog started from the playlist menu inside the content view. I install an application-wide event filter in the constructor and watch for QEvent::Show on any other widget that is a window and is either modal or of type Dialog or Sheet. Ordinary windows and menus don't count, because the popover's own context menu must not dismiss it.

I close through a queued invocation rather than closing inside the filter. Closing deletes the popover, and doing that in the middle of the dialog's show dispatch is risky. I also exclude the popover itself. The class comment and the header's override declaration need updating. A test should open a popover, show a message box, and check that the popover goes away. It should also check that the dialog and the window survive.